Outside text reaches the log and the console unbounded. A microphone name set by the user can be any length and may contain CR/LF. The proxy sends error texts and close reasons that are also uncontrolled. Today this text goes into log lines and console output as it is, so one name can produce a huge line or forge extra lines. The proxy must still get the full name. The log and console should show only a short, escaped, single-line form of it.

Today several places splice outside text straight into a log message. `ASRAli::SetMicName` builds one string from the old and new names and passes the whole thing to `LogText`. `ASRXX::Start` does the same with `MicName()`, and `Open` does it with the URL. The logged copy of the auth message carries `micName` untouched. The fail handler writes the local and remote close reasons to the console raw. So a 20000-character name, or a proxy text like `{"code":9}\r\nforged line...`, ends up in full, and its line breaks split the line. I'll pass only the outside pieces through a shortening, escaping helper, `ShortForLog`. In `SetMicName` our own fixed wording keeps going through `LogText` as before, so the surrounding message stays readable and only the untrusted part is trimmed. The name sent to the proxy stays whole; only `logText` in `MakeAuthMessage` gets the shortened copy. The close reasons arrive as UTF-8, so I'll shorten them and then convert them with `Utf8ToAnsi` for the console. Where else the proxy's error text gets logged still needs a look.

The test should capture glog and stdout. It sets a name of "甲\r\n" plus 20000 'n', checks that the proxy receives it whole, then sends a forged multi-line error and waits for error -6. Every log line must then stay within 800 bytes and contain no CR. Lines carrying the name or the forged text must contain no LF. The escaped `"甲\r\nnnn` must still appear in the log. The console must show `\r\nforged line` escaped and never as a real new line.